Loading a saved state can leave the plug-in half-changed. When a chunk turns out to be short or damaged part way through, the active slot, the captured flag and some compare-slot values have already been overwritten, yet the load reports failure. Damaged module orders are patched or skipped rather than rejected. A complete chunk from an older version with fewer parameters is reported as failed, and the host wrapper has to learn its real end through a side channel. Loading should be all or nothing: a good chunk of any known version returns its end, and anything else changes nothing.

Right now UnserializeState reads and applies in one pass. It sets activeSlot and slotsCaptured as soon as those fields are read. It then fills compareValues slot by slot and returns -1 if a value runs short, leaving one slot new and the other half-written. The order block is looser still. If the module count is not dsp::kNumModules, the order bytes are skipped and reading carries on from the wrong place. A repeated or out-of-range current order is quietly ignored. The version 4 slot orders are never checked for repeats, and a byte of 11 or more is stored as 0. At the end the function records lastStateChunkEnd from the declared count and calls UnserializeParams, which walks every parameter. So a complete version 1 or 2 chunk comes back as -1, and only the side value shows that it was fine.

The root cause is that checking and applying are interleaved. I will split them. One pass reads the magic, the count, the active flag, the captured byte, both slots' values and, for version 3 and up, the order block into a small local header. That pass also checks that `count` current values still fit in the chunk, and it returns the position of those values or -1. Only after it succeeds does anything get assigned. I considered keeping the incremental reader and restoring a snapshot on failure. That would mean rolling back the module order, undo order, slots and parameters by hand, which is easy to get subtly wrong. Parsing into plain data first is simpler, and it makes "nothing changed" true by construction.

Orders get one rule. Each of the eleven bytes must name every module exactly once, and I will use dsp::isValidModuleOrder for that, so the slot orders face the same test as the current one. An order count other than dsp::kNumModules refuses the chunk instead of being skipped. Version 3 carries only the current order, and both slots take it, as they already do when that order is valid. Versions 1 and 2 leave all three orders alone. Because setModuleOrder now returns whether it accepted the order, and the order it receives has already been validated, the result can be ignored here.

For the current values I will pass the count through to UnserializeParams, which gains a count argument. It checks the bounds up front and sets only the first `count` parameters, so an older chunk returns its true end and the parameters it lacks keep their values. The same holds in the slots: indices at or beyond `count` take the parameter's current value, and the rest go through FiniteOrDefault. With that, lastStateChunkEnd and StateChunkEnd become unnecessary. The host wrapper that used them still needs a look so it relies on the return value alone.

Some edge cases need care. A count of 0 or above kNumParams is refused. Any active value other than 1 still means slot A. The end check is done in 64-bit so a large count cannot overflow. A chunk that stops right after the header, or inside the order block, has to fail before any assignment happens.

The tests should pin the new contract. Version 1 and 2 chunks should return the chunk size instead of -1 while keeping the parameters they lack. Every kind of bad order should be refused with nothing changed: a repeated current order, a repeated slot order, an out-of-range byte, and a module count other than 11. Truncation at each field should also be refused with nothing changed, judged by a snapshot of the values, slots, slot orders, current and undo order, active slot and captured flag. The fuzzer should check that a refused chunk leaves the serialized state byte-identical, and that slot orders are always valid.